The "Tags" menu has no "&Tabellen" submenu, so there is no menu way to insert an HTML table. Users need a "Tabelle" entry under "Tabellen" with Shift+F8 that opens the table dialog. The toolbar and help should offer the same command.

Right now the tagRows table holds only a placeholder comment, "&Tabellen comes here", between the glossary submenu's End and the "Schrifteinstellung" submenu. Nothing in the menu reaches the table generator. I fill that slot with a sub("Tabellen1", "&Tabellen") submenu. It holds a single cmd("Tabelle1", "&Tabelle", "Shift+F8", "Tabelle1Click", …) with the status text "Fügt eine Tabelle ein", and its own End closes it. I keep the existing sub/cmd/End row format instead of building a one-off action. That way the menu builder, the shortcut and the click dispatch all work as they do for the neighbouring rows.

Other pieces have to match. The Tabelle1Click handler name must match the toolbar's SBtnTable forward and the command that tabelleCommands registers. Help topic 317 "Tabellen" goes in the help topics. The shell state keeps the dialog's last values in TableMemory. I still need to check that Shift+F8 is not already taken by another row. A test should confirm that the submenu sits between the glossary and font-setting submenus, that Shift+F8 triggers Tabelle1Click, and that the toolbar button reaches the same command.